When a bash command line is checked for permission, reading it can take a while. Today, if the caller cancels or times out during that read, the gate carries on as though nothing happened and may go on to ask the user anyway. Also, when the reader gives up on a line because it is too complex and the user then refuses it, the model only gets the generic "declined" message. It never learns that the line was too complex. Cancellation during the read should abort the check. A refusal of a too-complex line should tell the model to split the command into shorter, simpler ones.

Right now readShell takes only the policy, tool name and call subject. For a bash command it builds the shell place and calls internal::ParseLine on the trimmed text with the home directory. No context reaches the parser, so a long parse cannot notice that the caller has stopped waiting. Gate::Check already has a base::Context and passes it to Approver->Approve. Policy::Decide has no context at all.

I'll thread the context through readShell into ParseLine. Decide gets base::Context::Background(), since it has nothing better and has no cancellation to honour. I'm relying on the parsed line to report two flags, Canceled and TooComplex; I still need to check that ParseLine sets these the way I expect. In Check, right after reading the line, a canceled line returns a refusal with kAbortedReason and ctx.Err(). That matches what an aborted Approve already returns, so callers see one shape for "gave up". Returning early also stops a half-read line from reaching IsReadOnlyLine or the outside-read logic, where it could be judged wrongly.

A too-complex line is not refused outright. It takes the same path as any line the reader doesn't understand, so it ends up asking. Only the refusal message changes: when the approver declines and the line is marked TooComplex, I append kTooComplexNote, a new constant next to kDeclinedReason, to the declined reason. I don't want the note on approvals or on aborts. I also don't want it on lines that failed to parse for other reasons, because "split it up" would be the wrong advice there. The remember path stays as it is.

Tests should cover three cases. A context cancelled during parsing yields allowed=false, the aborted reason and the context's error, and the approver is never called. A too-complex line that the user declines gets the declined reason plus the note. An ordinary declined line gets the plain declined reason. A check that Decide still behaves the same with the background context would help too.